A server can keep any read open forever today. The read time-out only counts silence since the last byte, so a server that sends one byte every few hundred milliseconds is never cut off. Every read needs an overall bound. A single-line reply must arrive whole within the time-out. A multi-line reply must keep up a minimum rate, while a steady transfer above that rate still succeeds. The error should tell apart three cases: a server that never greets, one that is too slow, and one that went quiet later. The same bounds must hold during the TLS handshake and when reads go through the check's cancellable transport. Certificate name-mismatch errors should also say which name the certificate was checked against.

Right now `ReplyReader::Run` keeps a `lastByte` timestamp and fails only once the idle time exceeds `timeout_`, with the message "the server sent nothing for" plus a duration. The existing test says this outright: a drip every 300 ms under a 1 s time-out succeeds after a second or more. That is the gap. A reply that trickles in stays alive indefinitely, and so does a stalled TLS record whose header announces 512 bytes and then drips. Idle time alone can't bound either case.

I want the bound to depend on the kind of reply. A single line is small, so it must complete within one time-out period from the start of the read, no matter how many bytes trickle in. A multi-line reply can be large, so a fixed deadline would wrongly fail a big but healthy transfer. Instead I'll require a floor of 1 KiB per time-out period, with plain silence still ending the read. I'll put this in a small deadline object. It is built from `timeout_`, a rule and the start time. Each pass of the loop feeds it `parser.Consumed()`, and I ask it whether and how it has expired. `Run` takes the rule, and a separate `TimedOut` path turns the kind of expiry into the error. I prefer this to piling more timestamps into `Run`. The TLS handshake and the cancellable transport need the same arithmetic, and the transport cuts its waits into short slices, which must not reset the bound. A drip read through `CCancellableTransport` still has to end as too slow well before 2.5 s.

The errors need distinct categories. Silence before the first byte of the session means the server never greeted ("no greeting within 1 s"). A drip or a stall mid-line means "the server is too slow". Silence in a multi-line reply after a burst stays the old "the server sent nothing for 1 s". To tell the greeting case apart, the reader has to remember whether it has heard anything at all. So `Reset` should clear that flag, and draining the pending buffer inside `Run` must not. I'll split the buffer clearing into its own `DropPending` and have `Reset` call it and then clear the flag. The numeric code stays `neterr::kTimedOut` for all of these, and `neterr::kClosed` stays the code for a close or reset, so existing code callers keep working.

`Duration` and `Quote` move out of this file into a shared helper (`QuoteServerText`). The timeout messages and the certificate text both need them, and the name-mismatch messages will now append the name checked, as in "hostname mismatch (the certificate is not for localhost)". The socket's TLS handshake also needs the deadline. A silent server there reports the no-greeting category, and a dripping record reports timed out. Both should end within about 1.9 s.

There are edge cases to watch. A close or reset must still end the read at once, not wait for a deadline. A greeting followed by silence must report a plain time-out, not a missing greeting. A 6 KiB body sent in 400-byte pieces every 100 ms runs well above the floor and must arrive intact. The same body in 50-byte pieces every 100 ms falls below the floor and must fail in roughly a second.

The socket test becomes a table over reply kind, return value, category, a message fragment and a time window, and it compares the body for the multi-line success case. A separate test covers silence after the greeting. The TLS handshake table gains a category column and the dripping-record row. The cancellable-transport test checks the drip and silence cases through the slices.